The fire-spitting piranha-style plants (obj_firemorvash and its sibling facings) still need their behaviour ported onto the shared plant kit. Today the kit knows how a plant rises, hides, senses the player and dies in smoke, but it has no idea where a spitting plant's fireball should appear for each facing. It also has no common way to ask whether the player exists and stands at or past a given x. On top of that, the flipped down and left plants each carry their own copy of the drawing code. The spitting kinds need the same flipped drawing, without yet more copies.

Right now the shared plant code describes each facing with a PlantWay. It holds whether the plant moves sideways, its rise speed, the nearness rectangle and the smoke offset, and there are four constants: kPlantUp, kPlantDown, kPlantRight and kPlantLeft. The down and left morvash plants each have a Draw event that rounds one coordinate and calls DrawExt with a flip. Down rounds y, adds 32 and scales by (1, -1). Left rounds x, adds 32 and scales by (-1, 1). The spitting kinds will need exactly the same drawing, so copying those two bodies again is the wrong direction.

I'll pull that drawing into one helper, PlantFlippedDraw, which takes the PlantWay and branches on way.sideways. Sideways means the mirrored-x form and anything else means the upside-down-y form. That covers only down and left, because up and right draw unflipped. The helper doesn't guard against being handed kPlantUp or kPlantRight, so the header comment has to say it is for the downward and leftward kinds only. The two existing Draw events then become single calls with kPlantDown and kPlantLeft. Their output has to stay identical, including rounding only the flipped axis and leaving the other unrounded.

The fireball start point is per facing, so it belongs in PlantWay next to the smoke offset as spawnX and spawnY, rather than as loose constants at each call site. The values are (0, -1) for up, (0, 17) for down, (25, -8) for right and (7, -8) for left, all relative to (x, y). Every aggregate initialiser of PlantWay needs the two new fields. The four constants are updated, but any other initialisers elsewhere still need a check.

For aiming, I'm adding PlayerFrom. It is true when obj_vorlo exists and its x is at least the given value, and it short-circuits so x is never read from a missing instance. The comparison is Ge, so equal counts. To cover all of this, the enemy benchmark gains kind 5, with 200 fire plants cycling and spitting, and kind 6, with shoe pudros. A behavioural test should also pin the fireball spawn position for each facing and the unchanged flipped draw coordinates.